When the settings file named by GLOSSIX_SETTINGS cannot be read, calls can fail with a log-writing error instead of the real reason. A folder given as the settings file is not reported at all. Every call should fail with the settings problem, whether or not the log can be written.

Today `OpenConnection` writes "create connection..." to the log before it checks `settings_.problem`. An unreadable settings file may be the very thing that says where the log belongs. If the fallback log path cannot be written, `WriteLog` probably throws first, and the caller sees a log failure rather than "Cannot read settings file". The problem text also never reaches the log. So when `problem` is set, I wrap the log writes in a try/catch that swallows `std::exception` and then always throw `Exception(settings_.problem)`. The log gets the problem text only when `logFileFromEnvironment` is false, which is the rule the header states. The normal path keeps its single "create connection..." entry.

The settings side has to change too. `std::ifstream` opens a folder without complaint and reads it as empty, and its errno is not reliable. I read the file with `open`/`fstat`/`read` instead, report a folder as EISDIR, and retry on EINTR. `Override` now returns whether the variable was set, which is how `logFileFromEnvironment` gets its value. Tests should cover three cases. A missing settings file with an unwritable log should still fail with the settings message. A folder given as the settings file should produce a problem naming it. When GLOSSIX_LOG is set, the log should get "create connection..." but not the problem text.